When the program receives SIGTERM, it shuts down right away, even if a text window holds unsaved edits. Closing the main window asks first about a modified text, with the "message modifie" question, but the signal path skips that question, so the edits can be lost without warning. A signal should lead to the same question as closing the window. "Annuler" should keep the program running with the text and its edits intact. "Non" should end the program and leave the file on disk unchanged. A test should cover both answers.

Right now the signal handler path, vArreter, checks its early-return condition, logs "Signal: arret demande" and then calls gestion_interfaces::delall() at once. Nothing between the log line and delall consults the open editors. A modified editeur is therefore torn down without the prompt the main window's close would give. The window-close path already has the logic I want. bFermeturesAccordees asks about each modified text and reports whether the user agreed to close.

I'll reuse that instead of writing a second prompt loop in the signal code. That keeps the question text and the button semantics identical between the two ways of quitting. If it returns false, I log "Signal: arret annule" and return before delall, so GUI and the GESTION_UI entries stay alive. The signal file will need the editor header for the declaration. One edge case is a second SIGTERM after a cancel. Because vArreter simply returns, the next signal runs the same path again and asks again. I should check that the early-return guard at the top doesn't latch some "already stopping" state before the question is asked, because if it did, the second signal would be ignored. Answering "Non" must close without saving, so the file keeps its original content.

For the test, I'll run the program in-process with the GUI harness and wait for loading to finish. Then I write note.txt, open it with pOuvrirTexte, append text and assert modifie is 1. The harness's vRepondreBoite callback records the label of the message box's text via pTexteMessage and clicks the chosen button through pBoutonMessage, so the test needs the message-box header and the FLTK box, button and text buffer headers.

First I answer with button 0, the cancel, and raise SIGTERM. The test should pin down that the question is "message modifie" and that "Signal: arret annule" appears in log.txt. After that, GUI is still non-null, GESTION_UI[1] is still our editor, and modifie is still 1. Then I clear the captured question, answer with button 2, "Non", and raise SIGTERM again. The loop should end, the same question should have been asked, verifierFin should pass, and note.txt should still read "cap au sud". That last check confirms "Non" discards the edits rather than saving them.